When a database operation fails, the message the user sees today repeats SQLite's own words, and through them the SQL statement that failed, for example "UNIQUE failed [insert into boardplayed …]" or a schema ALTER TABLE. Users cannot act on that text, and it hides the part that matters. The message should name only the cause and the file or folder involved. The raw error and statement should still go to the error log for diagnosis. Failures that do not come from SQLite, such as a file operation or a broken internal check, should also read sensibly to the user.

Right now DatabaseTroubleText takes only a SqliteError. It maps the error through TroubleOf to a text. The Damaged case and the generic default both pass error.what() into the format as a second argument, and what() carries SQLite's message plus the bracketed statement. So the dialog shows the cause and also a lump of SQL. Nothing writes that detail to the log, so if I simply removed it, the information would be lost.

My plan is to make the user-facing text carry only the file: sb_dbdamaged and sb_dberror get {file} alone. The raw what() goes through LogError, prefixed with the file path so the log line can be placed. Handlers catch more than SqliteError, though. There are filesystem errors from moving or removing databases, logic_errors from internal invariants such as a query read after its transaction ended, and plain runtime_errors the program throws with its own wording. I'm widening the entry point to take a std::exception and deciding by dynamic_cast. A SqliteError logs and goes to the existing switch, which I'm moving into an anonymous-namespace helper. A filesystem_error becomes sb_filenotused with path1 and the error code's message. A logic_error becomes sb_internalerror, because its text is meant for developers. Anything else is the program's own sentence, and I return it unchanged. Every branch logs.

I'm not adding a separate logging call at each catch site. It would be easy to forget one, and a site that formats the message and logs the same error would drift apart. One function that does both keeps them together. The texts for sb_dbdamaged and sb_dberror still need a look: if they have a {1} placeholder, they have to lose it.

Other tests that relied on SQLite's words in the message have to change. The lock refusal in maintenance should now expect exactly sb_dblocked with the path. The schema-upgrade failure should expect "delta34: " followed by the sb_dberror text and no "ALTER TABLE". The lead-analysis abort should expect sb_ddnotstored wrapping sb_dberror. The game store that cannot create its tables should expect fs_storeunusable wrapping sb_dberror, with "CREATE TABLE Game" found in the log. The existing damaged-database check flips to require that "malformed" is absent.

In this file I want a table-driven test covering a full disk (with ENOSPC), a constraint failure, a logic_error, a filesystem_error and a plain runtime_error. For each case I capture stderr, compare the message exactly with the expected formatted text, and assert that neither "insert" nor "select" appears in it. I also assert that the raw text appears in the captured log. Comparing the whole message exactly is what pins the behaviour. A substring check would still pass if the statement crept back in after the file name.